A multi-line memo ignores its scroll bars setting. Asking for vertical, horizontal or both bars draws nothing and gives no way to scroll with the mouse. Users with long text need a real bar. Its thumb should show where the text stands. The arrows, the track and a dragged thumb should scroll the text, and the bar should follow the wheel and the caret. Separately, Alt+letter typed while an edit has focus should reach the label, button or check box with that accelerator, even inside a panel, and should not type into the edit. Both need tests.

Today `TCustomEdit::TextRect` starts from the whole `ClientRect()` and only takes off the margins, so a memo has no room set aside for a bar and nothing draws one. The existing memo test only covers scrolling by lines and following the caret. The label test reaches a `FocusControl` only by calling `Perform(CM_DIALOGCHAR, ...)` directly. Nothing tests scroll bars, and nothing tests an Alt+letter that comes through real key input while an edit has focus.

For the bars, the memo keeps its own `FTopLine` and horizontal offset. A bar drawn and hit-tested by the memo itself fits that better than native window scroll bars. I reserve `GetSystemMetrics(SM_CXVSCROLL)` and `SM_CYHSCROLL` at the right and bottom edges. `TextRect` then shrinks by that space, so wrapping and `VisibleLineCount` account for it. Where both bars are present, the vertical bar stops above the horizontal one. I expose the bar rectangles so a test can aim clicks at them. A small helper handles one bar's geometry: square arrows, a track, a thumb sized by page over total with a minimum length, and the position that maps to a thumb offset. Changing `SetScrollBars` has to clamp the top line again and bring the caret back into view.

The test in this file has to pin behaviour from the outside. With 41 lines and `ssVertical`, the horizontal rectangle is empty and the vertical bar ends at `ClientWidth()`. The line count should not change, because these short lines do not rewrap. I check the thumb by painting the memo into a `TBitmap` with `PaintTo` and probing pixels just inside each end of the track. A thumb pixel is `clBtnFace`, and I first assert that it differs from `clBtnHighlight`. Clicks then run as a table of steps: the down arrow, the up arrow, and the up arrow again at the top, which must stay at 0. Then a click on the track below the thumb moves a page, which is `visible` lines. A drag from the thumb to far below the bar ends at `41 - visible`. The wheel goes back by `Mouse->WheelScrollLines()`, falling back to 3. Ctrl+Home returns to 0. The text must be untouched afterwards, so no click moves or types characters. Ctrl+End takes the thumb to the end. After `SetText(u"short")` there is no thumb, and a click on the down arrow leaves the top line at 0.

Horizontally, I turn off word wrap and use `ssBoth` with a 200-character line. The vertical bar's bottom must meet the horizontal bar's top. A click near the right arrow scrolls `ScrollX()` above 0, and a click near the left arrow returns it to 0.

For dialog characters, the rule is that Alt+letter belongs to the dialog even when the focused control accepts characters. The menu code gains an `AcceleratorOf` for captions, and probably the same lookup has to walk the form through child containers. The test sends real keys: Alt down, the letter with `tkAlt`, then Alt up. A label with `&M` focuses the memo. A check box with `&R` is focused, toggled and clicked, as a click would do. A button with `&O` is clicked. A hidden button with `&H` gets nothing, and neither does a letter with no owner. The button, check box and hidden button sit in a `TPanel` to prove that lookup goes through parents. The edit stays empty at the end.

The new tests need `<functional>` for the step tables. They also need the bitmap header for the pixel probes and `extctrls.h` for `TPanel`.